When dictation is running and the microphone's PulseAudio source is removed or muted, nothing notices. Qt's audio source keeps going as if nothing happened, and the media-devices list does not change. The capture should report the loss exactly as it already does for a vanished device or a stopped-with-error source, and at most once per start. That way the user learns that recording has ended and does not keep talking into a dead microphone. A stale report left over from an earlier session must never end a new one.

AudioCapture::start currently watches for loss in two ways. The first is the QAudioSource stateChanged signal: when the state is StoppedState and error() is not NoError, it sets m_lost and emits lost(). The second is QMediaDevices: when the chosen device is no longer among the inputs, it does the same. Under PulseAudio, neither fires for a removed or muted source. To Qt the stream simply goes on. So Qt cannot tell me, and I have to ask PulseAudio directly. I'll put that in a separate MicrophoneWatch that gets the device id and a callback, so this file stays free of PulseAudio details.

The callback probably runs on a PulseAudio thread. Emitting from there would touch m_source and m_lost off the Qt thread, so instead I queue a call back onto this object with QMetaObject::invokeMethod. That brings its own edge case: a report can be queued just before stop() and then a new start(). I handle it with a run counter, m_runs. start() increments it and captures the value, and a queued call only acts if the value still matches. stop() resets m_watch first, so no new callback arrives while the rest is torn down. The three paths now share one helper, reportLost, which emits only when a source exists and m_lost is false. That keeps the "at most once per start" rule in one place.

The header needs the forward declaration, the m_watch member, m_runs, and an updated doc comment on lost(). A test should pin down three things. A watch report emits lost() once. A second report emits nothing more. A report queued before a stop/start cycle does not end the new run.